The main window keeps the tournament, the standings, the "changed" flag and the window title in step by hand. Every round command (new, edit, remove), the table command and the close check repeat that bookkeeping. The round editor also writes straight into the stored round while it is open. This is easy to get wrong: a forgotten rebuild or flag leaves the standings or the unsaved-changes prompt out of step with the data. I want one owner of the tournament's state, so that adding, replacing or removing a round, saving and writing the table all keep standings and change tracking consistent by themselves.

Today the round commands in the main window do too much. OnNewRound adds the round to m_tournament. It then calls AddToStandings on the last round with its index, updates m_playerNames, sets m_changed and calls UpdateTitle. OnEditRound hands the stored round to CRoundDlg by reference, so the editor changes it in place. Afterwards the window asks the editor's ResultsChanged to decide whether to call RebuildStandings, and ORs editor.m_changed into m_changed. OnRemoveRound erases from m_rounds directly and rebuilds. OnCreateTable builds the ranking itself, writes the page with m_filePath, and remembers m_reportPath. SaveTournament passes m_tournament, m_filePath and m_fileStatus to SaveTournamentFile. The logic of "what must follow a change" exists once per command.

That repetition is the problem. Each command has its own way of keeping the standings right: an incremental add in one place, a full rebuild in the others, and a separate results-only flag for edits. Any new command that touches rounds has to copy all of it. Moving this into a document object that owns the tournament, standings, file path and change state puts it in one place. The window then asks it to AddRound, ReplaceRound or RemoveRound. It reads Tournament() and Changed(), and calls Save() and WritePage(path). I expect the document to keep the cheap incremental path for an appended round and to rebuild on replace or remove. Whether the title still follows the change state through the document, and where m_reportPath now lives, still needs a look.

I could keep the in-place edit and just forward the result. But then the document would not know a round changed until told, and the stored round would be half-edited while the dialog is open. Instead the editor gets a copy. Only when editor.m_changed is true does the copy replace the stored round. A name-only edit then also goes through ReplaceRound. I accept that it probably costs a standings rebuild the old ResultsChanged flag avoided, in exchange for dropping that flag entirely. A new round keeps the existing rule: if its name stays empty, nothing is added.

The editor needs a matching change. Since it no longer holds the stored round, its name checks in FromDisplay must know which stored round the copy will replace. Otherwise the copy's own old name would count against it. So CRoundDlg takes a `replaces` index, with SIZE_MAX meaning "to be added". Its m_tournament becomes const, taken from the text entry's document. Results are built from the document's AddPlayer rather than by mutating the tournament through MakeResult. The include of model/Messages.h here appears to be unused afterwards.

Edge cases stay as before. The selection bounds checks use the document's round count. Remove still asks first, and does nothing when the selection is out of range. A failed save still keeps the window open and leaves the document marked changed. Closing with nothing changed still ends the dialog without saving. Writing the table still only opens the report when ShowResult says the page was written whole.

Tests should pin down several cases. Adding a round with results shows those results in the standings. Editing only a round's name keeps the standings right. Cancelling or not changing anything in the editor leaves the document unchanged. Removing a round rebuilds the standings. Close prompts to save exactly when the document reports changes. Existing UI tests that read m_tournament have to read through the document instead, for example its Encoding() and Tournament().m_title.